The run-expand operator spends too much per walked edge. For every entry it copies the edge, the node at the other end, its input row and a weight computed on the spot, even though parallel edges are rare and most runs are one edge long. Expanding large neighbourhoods should cost less in that common case, and output, including weights and counts, must stay exactly as it is.

Right now walk_rows reads the weight column up front. It then goes over each row's adjacency run, grouping equal consecutive others_ into one entry. For each entry it pushes four things into parallel vectors: the input row into pending_rows_, the first edge, the other end, and count_times(weight, group length) into pending_weights_. emit hands these out starting at pending_at_. So every entry repeats its row and holds a 64-bit weight. When no row has parallel edges, all this copying only rebuilds edges_ and others_.

My plan is to store rows run-length style, as RowRun pairs of a row and its entry count, and to keep a per-entry run length only when some row really lists the same neighbour twice in a row. I'll first scan each run for adjacent equal others_. If none turns up, I swap edges_ and others_ into the pending vectors and leave pending_lengths_ empty, and each walk first reserves room again so one that follows a swap doesn't start from nothing. Multiplying by weight moves to emit, probably through an int64 scratch vector. That means emit needs row_at_ and row_taken_ to track where it is inside a row whose entries span two chunks, and a shared clear_pending keeps the reset in one place. Tests should cover a row split across a chunk boundary, parallel edges counted by their length, weights both present and absent, and an overflowed weight read back as -1.